After the machine suspends and resumes, the capture clock the statistics read falls behind the packet stamps, so packets land in the wrong second of the rolls. Between readings the clock should keep pace with the adapters' stamping clock, which runs on through a suspend.

Today CCaptureClock::nowUs takes the latest reading when one is available, and records it in m_lastReading along with the current CLOCK_MONOTONIC time. Between readings it extrapolates by adding the monotonic time elapsed since then. Before the first reading it falls back to CLOCK_REALTIME. CLOCK_MONOTONIC stops while the machine is suspended, but the clock the adapters stamp on keeps running. After a resume, the extrapolated time therefore lags the stamps by the length of the suspend until a fresh reading arrives. The header comment even lists suspend as one of the ways the clocks drift apart.

I switch the extrapolation to CLOCK_BOOTTIME, which counts suspended time, and rename the saved base to m_lastReadingBoot. I keep the extrapolation itself rather than reading wall time between readings, because a step of the wall clock would still separate the two clocks. The header comments need updating so they say the boot clock is followed. A test should sleep or simulate a suspend gap and check that nowUs advances by the full gap.